Starting now, the service is to accept new accounts only if the handle has at least six characters, up to the existing limit of thirty. Accounts that already have shorter handles must still be able to sign in and work as before. The echo bot today registers whatever handle it is given before it signs in. With the new rule, a short handle would fail to register and the bot's error message would point at the wrong cause. The bot should stop trying to register handles too short for a new account. It should still sign in with an existing short-handle account. When sign-in fails, it should say why in terms an operator can act on.

Right now EchoBot::start always calls confabo_->Register with the handle, password and email. If that fails and ServiceChannel reports a failure, it prints "cannot reach the service". Otherwise it tries Login. If Login fails and the account was not just registered, it says the handle belongs to an account with another password. Once the length rule exists, a short handle will simply never register, and that message becomes misleading. I gate registration on AccountRules::hasNewHandleLength, so a short handle skips the Register call entirely and goes straight to Login. That lets existing short-handle accounts keep working. I pull the "cannot reach the service" output into a small lambda because it is now needed in two places: after registration, and after a failed Login when lastFailure is set. Before, a network failure during Login was reported as a refusal.

The refusal text depends on the path taken. If the account was just registered, I add nothing. If the handle was eligible but registration was refused, the handle belongs to another password. If the handle was too short, I explain that new handles need MinHandleLength to MaxHandleLength characters and that a shorter handle must belong to an existing account. The bot integration test uses the handle "Echo", which is now too short for a new account, so it has to switch to a longer one such as "EchoBot". Other fixtures with short names need the same check. A test should pin down that a short handle is never registered but can still sign in to an existing account.